In CommControl, the rule for when OnComm may be raised in the current turn is written twice. It appears as "no property call and no handler running" in onReadyRead and again in gatherEnded, spelled differently each time. The rule should live in one named place so the two paths cannot drift apart, with no change in behaviour.

Today onReadyRead hands a Direct read on at once through deliverInSignal only when calls_ == 0 and !inHandler_. Otherwise it queues the delivery. gatherEnded asks the reverse question: it queues when deliveryQueued_ is set, or calls_ > 0, or inHandler_, and otherwise calls deliver. Both encode the same rule, written as a positive test in one place and as its negation in the other. If someone later adds a third reason to hold OnComm back, one site will likely get it and the other won't.

I'll add a small const inline predicate, mayRaiseNow, on the class, with a comment stating the rule. Both call sites will use it, with gatherEnded negating it. I'm not folding deliveryQueued_ or the Direct check into it. Those are specific to each path, not part of "may we raise now". The behaviour stays identical, so the existing tests on the direct, queued and handler-reentry paths should still pass unchanged.